Only a curve batch's line segments have their renderer buffers made ahead of the frame that first shows them. Solids come in as polylines for their edges and indexed triangles with normals for their faces. Each of those still gets its buffers built during the first frame that draws it, so a large drawing of solids stalls that frame. Solids should be prepared the way batches are: computed hidden, with buffers ready, and then shown. For that, the out-of-frame buffer building has to be trusted for every kind of primitive the display draws. The test must prove that buffers built this way match the kernel's own first draw for each kind, in contents and in picture.

At present the helper that builds buffers outside a frame, MakeRendererBuffers, acts only on arrays whose draw mode is GL_LINES. It reaches the protected buildVBO and myIsVboInit through member pointers and copies what Render's first draw does for lines. The GUI test BuffersMadeOutsideAFrameAreTheKernelsOwn uses a Segments object that always builds a Graphic3d_ArrayOfSegments with 2 * kSegments vertices. It compares the result against the kernel's first draw in several ways: vertex count, whether a copy of the data is kept, the pixels, and that the frame keeps the same VBO. That covers batches only. Solids now need the same path, so the helper widens to every mode except GL_POINTS and DRAW_MODE_NONE, because points may keep their data for sprites. The test has to widen with it.

I'll keep the Segments class and give it a Kind: Segments, Polylines or Triangles. The spokes stay the same, so the picture stays comparable, but each kind is a different primitive. Polylines take one bound of two vertices per spoke, the way a solid's edges arrive. Triangles form an indexed fan around a centre vertex. That gives kSegments + 1 vertices and 3 * kSegments indices, with a normal on every vertex like face meshes. The triangles need a Graphic3d_AspectFillArea3d with a solid interior and double-sided culling. Without double-sided culling the fan could be culled depending on its winding and draw nothing, which would make the pixel comparison meaningless. The line kinds keep the line aspect they use now.

I could write separate tests per kind. Looping over the three kinds inside the existing test is simpler, and SCOPED_TRACE names the kind on a failure. Each pass has to remove its made object before the next pass. Otherwise the next kernel screenshot would include the previous fan and the comparison would break. The expected vertex count changes for triangles: kSegments + 1 instead of 2 * kSegments.

Indexed triangles bring something lines don't have: an index buffer. The test should record whether the kernel's first draw made an IndexVbo and check that the made array matches. That catches the case where buildVBO with Standard_False skips the indices that Render would have uploaded.

There is also a new RendererVertices function. It counts from the kept attributes before the buffers exist and from the VBO after, since the kernel drops its copy. The test should pin down that it reports the same vertex count in both states and for the kernel-drawn object. It will probably feed FirstDrawWeight, which splits the first draws into per-frame shares, so a wrong count there would quietly mis-size those shares.

The rest of the change sits outside this file. The comment above ArrayBuffers must now describe every kind except points. RendererBuffersMade must treat points and DRAW_MODE_NONE arrays as done, or a solid with points would never count as ready. DrawingDisplay gains a Computed stage for solids, with compute and showInViews overloads for OwnObject. Drawn must also wait on computed solids, and the helpers for hiding and showing in views get shared.